The highscore screen tests say the same thing at more length than they need. The list test writes out all ten expected rows, including five trailing rows that only repeat an empty name and a score of 0, and keeps a separate y variable. The name-entry test names the cut-down long name before the case table for no clear reason. I want these tests shorter and easier to read, checking exactly what they check now, with comments trimmed to what a reader needs. Related tests nearby should get the same tightening.

TheListShowsPlaceNameAndScoreOfEveryRowUnderTheTitle loads a damaged list into a five-row table and expects ten screen rows under the title "Highscore von Speed Click". Each row has its place number at x 110, its name centred when it is not empty, and its score right-aligned at x 700, 50 pixels apart starting at y 70. The expected rows are a fully spelled array of ten string pairs. The last five are all an empty name with "0", and the fifth is the default ":)" row with 10. The loop also computes y from i on its own line.

I plan to use a ten-by-two array of C strings and give only the five meaningful rows. The remaining entries are then null, and the loop reads a null or empty name as "no name drawn" and a null score as "0". That keeps the rule for rows beyond the table in one place instead of five copies. I considered building the tail with a second loop, but a null default is shorter and still clear. The name condition has to cover both cases. Row 2 has a name that is empty because of a NUL byte, row 3 has an empty name, and rows 6 to 10 have null names. Both must skip the name placement, as the empty check does today. Folding y into the for header as a second counter changes nothing about the positions. The comment can drop its clause about the default row because the ":)" entry already shows it.

In NameEntryShowsItsLinesAndTheEndOfTheNameTypedSoFar, the variable cut exists only to fill one tuple. Calling keepEndWithin(veryLong, 35, 800) inline gives the same expected string and leaves one fewer name to follow.

In the nearby files I make the same kind of trims. I replace the local struct table with structured bindings over tuples and shorten the comments and failure messages. I also drop the local SDL_Rect operator== in favour of comparing field vectors with EXPECT_EQ, so a failure prints the rectangles. In the random round-trip test I inline the garbage flag as round % 2. What the tests must still pin down does not change: the exact placed list for every row, and the same round-trip and alignment assertions. None of this touches production code.